When saving a panorama fails, the save window only learns "it failed". The user can't tell whether the picture is too large for the format or the file could not be written where they chose. The save should report which of these it was, for every format (PSD, JPEG/BMP, cube faces), so the message can help the user act.

Today SavePSD, SaveSmart and SaveCubeFaces each return a bool. SaveSmart wraps filling, JPEG compression and SaveToFile in one try block, so an encoder refusal and a disk error end up as the same false. I'll have them return ryn::imagefiles::WriteFailure instead. I'm reusing that existing type, which PSDImage::Save and the smart image's SaveFailure now also report, rather than inventing a string or a separate enum for this window. SaveSmart splits into three stages. Fill and compression failures map to PictureTooLarge. A SaveToFile exception takes the image's SaveFailure, falling back to Unwritable when that says None. A missing PSD saver counts as Unwritable, and a zero cube side counts as PictureTooLarge. Cube faces move to TSmartBMP_SIRyn, so they go through the same writer.

The header also needs the list of files a save produces. SavedFiles matters because cube faces write six files under derived names, not just the chosen one. It is probably used for the overwrite check or the follow-up message. Tests should pin down that a PSD that does not fit reports PictureTooLarge and that an unwritable folder reports Unwritable. They should also check that a successful save returns None.